In the Raw Data Manager, the grid's columns have fixed widths set in DIPs. The font in use is not taken into account, so headings and cell texts can be cut off. This happens most with a larger desktop font or with long values such as high row numbers. Every column should be wide enough to show its heading and its widest text in full, and never narrower than it is today. The satellite-list column needs an upper limit so it does not stretch the grid without bound. Users need to read every value without resizing columns by hand.

Right now LoadRawData installs the i_RawTable and then sets each column to FromDIP(RawGridColumnWidth(c)). That width is fixed and ignores the label font, the cell font, and the actual content. With a bigger font, or with long texts in the dump, headings and cells get clipped. I still want RawGridColumnWidth(c) as the minimum, but each column should grow to fit its measured heading (in the label font) and its widest cell (in the default cell font), each plus some padding.

Measuring every cell would be slow on a large dump. So I'll sample about 1000 records spread evenly across the store, using a step of max(1, count/1000). I'll always add the last record as well, because column 0 holds the row index and its widest value is the last one. The sampling works on the assumption that a column's widest text usually just has more characters than the rest. ZvLongestTexts narrows the sample down to those longest strings, and ZvFitWidth measures them against the window. Satellite lists can grow very long, so that measurement is capped at kWidestColumnDip. Headings are not capped. I'll call the whole thing FitColumns(store, offsetMinutes) and make it public, so the same fit can be run again after a font change. LoadRawData reads the offset once and passes it both to the table and to FitColumns. The count > 0 guard covers an empty dump.

The test should open the dialog and check every column against three things: its DIP minimum, its heading width, and the widest text across all rows. Column 18 is skipped for the content check and instead checked against the cap. Then the test doubles the font, runs FitColumns again, and expects column 2 to get wider. The column chooser and the options dialog also need checks that no text is cut.